The Japanese build's "QUORVELACCEL" accelerator table has only seven entries, so two keyboard shortcuts that are wanted are missing there. Japanese users should get the same shortcuts, and the resource test should catch it if an entry goes missing again.

The Japanese resource test loads the program in Japanese. It checks that the first menu title reads ﾌｧｲﾙ(&F) in code page 932 and that MSG_FILE_NOT_FOUND starts with ファイル. It then asks CopyAcceleratorTableA, with a null buffer, how many entries AcceleratorTable holds, and expects 7. The handle is the "QUORVELACCEL" table that the message loop translates. Once I add two entries to that table in the resource script, the count rises to 9, and the expectation has to follow.

A count does not say which keys or commands the entries map to. A test that copies the entries and checks each key and command would be stricter. I am keeping the count check because it matches how this test already pins the resources cheaply. I still need to look at whether the other language's accelerator table needs the same two entries, and whether the menu texts should show the new shortcuts.